The declared-names file keeps its own helper for reading a possibly schema-qualified object name out of a token list ("dbo.v" gives "v"). The information-schema code has an identical private copy. Two copies of one parsing rule can drift apart, so that CREATE/ALTER tables and views resolve names differently. There should be a single shared routine that both places use.

Today this file has a file-local nameAt that walks name tokens separated by dots, keeps the last one and leaves `i` just past the name. noteView calls it from index 2 to get the view, and DeclaredNames::note calls it from index 2 to get the table. The information-schema source has objectAt, which has the same loop, but it sits inside an anonymous namespace, so no other file can reach it. I'll move objectAt out of that namespace and make it a public static member of InformationSchema, with its comment moved to the header. Then I'll delete nameAt here and call InformationSchema::objectAt in both places. Keeping nameAt and deleting the other copy would also work, but DeclaredNames needs the information-schema class anyway, and that class already holds the shared token helpers such as sourceText.

Behaviour should stay identical. The loop body shown is the same in both copies, but I still need to check the three lines hidden between the two changed spots before I remove one. Edge cases: a trailing dot with nothing after it, a name at the end of the tokens, and an empty result, which both callers already treat as "nothing to note". This file probably has to include the information-schema header. Tests should confirm that "dbo.t" and "t" record the same table and view names.